The piece editor lets a logged-on player change pieces that are not his. Today only a change of class on an existing piece is refused. Anyone can rename another player's piece, toggle its on-top flag, change its values or the shared value names, or delete it outright. Setting a piece on top also clears the flag on other players' pieces in the same hex. Each part of the form should answer to whoever keeps it, with the usual refusal box when the player may not change it. The game's ownership rules should hold in the editor as they do elsewhere.

Right now `ok_click` has one guard. For an existing piece whose class selection differs from its stored `class_index`, it asks `may_change(Thing::piece_of(edited_unit))` and shows a hand-written message box. Every other field is written back with no check: the name through `copy_field`, the class, the on-top flag, and the slot values and names through `store_unit_value_names`. The delete button calls `remove_unit_from_map` straight away. `cycle_unit_hidden_state` uses `may_change_hidden_state`, which goes by the class's owner and not by the piece's keeper. `check_multiple_on_top` clears `unit_on_top` on every other non-pool piece at the location. So a player who sets his piece on top silently changes other players' pieces.

The underlying problem is that the form treats itself as one permission, while its fields belong to different people. The name, class and on-top flag are the piece keeper's. The values of a fully seen piece are play on the board, so they should go through the keeper check under `Change::play_values`, which records the change for him rather than forbidding it. The value names are shared by all pieces, so they need `Thing::everybodys()`. A new piece is governed by its class, meaning whether the player may make pieces of that class. I could add a guard before each assignment in `ok_click`. But I only want to ask about what the player actually touched, or I would refuse an edit of values because the name field shows someone else's piece. So I'll snapshot the form at the end of `setup()` into an `Entries` value (name, class selection, on-top, `slot_view(slots)`). At save time I compare a fresh snapshot against it, and ask `may_change_or_refuse` only for the parts that differ. That reuses the common refusal box instead of the custom message.

Delete gets its own keeper check before `finished_` is set. Hidden cycling first asks `hidden_state_applies`, then `keeps_piece()`. For a new piece that means the class, and otherwise the piece. When the player is not the keeper, the refusal box is raised with the matching thing and the cycle stops. In `check_multiple_on_top` I'll add `may_change(Thing::piece_of(r))` so that only pieces the player keeps lose their on-top flag.

One edge is a non-keeper who legitimately changes only values. `save_allowed` passes him. `ok_click` must then skip the name, class and on-top writes, and compute `keeps_piece()` before anything is stored, since storing a new class would change the answer for a new piece. Such a player also should not carry over a hidden state the form showed. A pooled piece may display differently from what it is. So on that path I'll restore `u.hidden` and `old_hidden` from `opened_hidden`, which is probably recorded when the form opens; I should confirm where it is set. For a new piece, a class left unselected (`class_at_list_position` below zero) needs no class check, because the piece keeps its class.

Card pieces still skip the value-type rewrite as before. Their name, class and flags now pass through the same keeper gate. The other menus are gaining similar checks, such as hide-all-but-top, remove-all and pool commands. The form should follow the same `may_change_or_refuse` pattern so the refusal texts stay consistent.

Tests should pin down these cases. A non-keeper renaming, reclassing or toggling on-top is refused, and nothing is written. A non-keeper changing only values succeeds, keeps the name and class, and leaves the hidden state as opened. Changing a value name asks for the everybody permission. Delete is refused for another's piece. Creating a new piece of a class the player may not make is refused only when that class is chosen. Setting on-top leaves other players' pieces in the hex flagged.